When a menu file fails to parse, the message box that reports it should speak the window's language. Today the reason is built as a fixed string and cannot be rendered in English. An English window should say, for example, "File error" followed by "EG_menu.txt line 3: missing type".

Right now the parser's reason is a plain std::string. The grammar tests probe it with find("outside"), find("END") and similar, so the wording is baked in where the failure happens. The catalog in texts already renders keyed messages per language. It now gains entries for open and file errors, the "%1 line %2: %3" frame, and every menu rule. So I'm turning the reason into a keyed message with args, such as MenuTooManyLines with "2000" and "1999", and rendering it only when it is shown. Translating the finished string would not work, because values are already spliced into it and the outer frame has to be composed too.

In this console test I write a menu whose third line is "0x0002 broken". I switch the language to English through an RAII guard, so Chinese comes back even if an assertion fails. Then I check that FormCreate fails and that the single prompt is exactly "File error\nEG_menu.txt line 3: missing type". The guard has to cover only FormCreate, since the prompt text is fixed when it is raised.